Several sources, including the settings check, no longer match the project's formatter. Some lines run past the column limit, some calls and lambdas are broken where the formatter would keep them on one line, and there is a stray blank line before a class's closing brace. A format check over these files therefore reports differences, and every real edit drags unrelated reflow into review. The wanted result is that these files are exactly what the formatter produces, with no change at all in behaviour or in any diagnostic text the checks report.

In the settings check nothing is wrong functionally. CheckInstall-style logic compares the UninstTitle length against kTitleLimit and reports TooLong, builds the HKEY_CURRENT_USER product key and reports when it exceeds kUserKeyLimit, marks numbered [groups] lines as read with a std::find_if, and in CheckLinks reports a missing "=" and warns when no installed file matches a link target. The problem is layout only. The title-limit if is split across two lines where it fits on one. The long registry-key message is wrapped differently from how the formatter would wrap it. The find_if lambda is spread over three lines. The "no \"=\" between the link…" call and the LowerAscii(ExpandChecked(...)) assignment run past the limit. A blank line sits before the class's closing brace.

I am not hand-tuning these spots. I will run the project's formatter configuration over the affected files, so the result is whatever the tool emits and stays stable on the next run. The same run touches the descriptor check (the kComponentFields initializer alignment, the InstalledHere lambda, two Found().Error messages), the new-product planning code (Fail, ListFiles, CheckOptions, CheckOutputFolder, Summary) and the winget manifest writer (Head and InstallerFile). I will keep all of that in one formatting-only change rather than mixing it with any fix. Reformatting only the lines that someone next touches would just keep the drift going.

The main risk is long string concatenations, because a reflow there can look like an edit. Each message is built from adjacent literals and calls joined with +. I will check that every literal keeps its exact characters and spacing, such as " of ", " characters; the installer keeps only the first ", and the InstallerSwitches block in the manifest writer, and that only the break points move. Lambdas must keep the same captures and bodies. The ternary that picks root or name for the registry-key error must stay as it is. The comment inside the InstallerFile concatenation should stay attached to its line; the formatter splits that expression around it, and that is acceptable.

For verification, the formatter in check mode should report nothing for these files. The build should compile without new warnings. The existing tests that compare diagnostic text for title length, registry key length, link targets, INI lines and the generated winget manifests should pass unchanged. If they all do, that shows no output moved. No new test is needed beyond keeping the format check enforced.